The validator that keeps a setup field to one line exists as two identical private copies, one in the TNC dialog and one in the node dialog. I want a single shared version, so the two dialogs cannot drift apart in how they clean up typed or pasted text.

TncDialog and NodeDialog each define OneLineValidator in their anonymous namespace. Both copies run the text through oneLine, move the cursor back by the number of characters taken out, and always return Acceptable. The cursor shift relies on the field already being one line before each edit, so every break removed must sit before the cursor. If someone fixes that logic in one dialog, the other keeps the old behaviour.

The controls header already holds small shared widget helpers, so I will declare the class there and include QValidator. The body goes into the controls source file, which then needs core/Settings.h, probably where oneLine is declared. The header only declares validate, so the dialogs do not pick up that dependency. Both dialogs then drop their local copies. I still need to check that each one includes the controls header and that the class name does not clash inside namespace tolvex. A test should pin down that pasting multi-line text yields one line and leaves the cursor in the right place.